When a multi-part download finishes, the finishing step only notices at its next poll, so even a fast download sits idle for a noticeable fraction of the poll interval before it is joined, checked and reported. The finish should follow the last part's end at once.

Right now waitForFinishThreadFun spins on activeParts_ with ::Sleep(kFinishPollMs). Each downloadThreadFun closes its part file and decrements the atomic, and nobody is told. So after the last part ends, the finishing thread sleeps out whatever remains of its poll interval, about half of it on average, before it joins the parts and verifies the MD5. I want the part threads to wake it directly. I'll add a mutex and condition variable as members beside activeParts_. Each part thread decrements under that lock and then calls notify_all, and the finisher waits with wait_for in a loop on activeParts_ > 0.

The decrement has to happen under the mutex even though the counter is atomic. Otherwise the last part could decrement and notify between the finisher's check and its wait, and that wakeup would be lost. I'm keeping a bounded wait_for of kFinishPollMs rather than a plain wait, so a missed signal still costs one poll at worst, as it does today. Looping on the predicate handles spurious wakeups. The worker_.Stopping() check and everything after it stay as they are.

A test should show that a short download completes without the poll-length delay. It should also show that a download with several parts still reports only after every part has ended.